The real-input plot tests each carry their own private helper for driving xdotool with a time limit. That copy can drift out of step with the other real-input tests. All of these tests should use one shared way to drive real input, so that a fix to it reaches every test.

Right now this test file defines its own Xdotool in an anonymous namespace. It runs "timeout 10 xdotool" plus the arguments through std::system and counts a zero return as success. That is why it includes cstdlib. The other real-input tests probably carry near-identical copies. Any change to the timeout or to how failure is reported then has to be made in every copy, and the copies tend to diverge. I want to move the helper into a support header next to wx_test_environment.h, in a real_input namespace. This file then pulls it in with a using-declaration, so the existing call sites keep their spelling and the test bodies stay unchanged.

The cstdlib include can go here only if nothing else in the file uses it, so I should check that. The shared helper must keep the same ten-second cap and the same bool meaning, or these tests could start to pass or fail differently. At the same time, RunUntil gains an optional rounds count that defaults to 500. Existing callers keep their wait of a few seconds, and real-input callers can ask for a longer or shorter wait.